Typing in a very long line that has no spaces or other break points, such as a pasted base64 blob, a hash list or minified data, is sluggish: each key press makes the editor re-cut the line's pieces from the edit onward. Each cut pays for a character-by-character budget scan and for line and grapheme boundary searches, even though the answer for such text is obvious. Editing these lines should feel as quick as editing ordinary text. The cuts must stay exactly where they fall today, so wrapping and stored measurements do not change.

Right now `pieceLimit` walks from `start` towards `min(s.size(), start + RowMap::MaxPiece)` and takes one unit from the budget per character. It takes `CostlyUnits` for a high surrogate or U+FE0F, with a branch on every character. `pieceEnd` then looks back from the limit for a space followed by a non-space. If it finds none, it builds a `QTextBoundaryFinder` over the window from `from` to `limit + Lookahead` and asks for a line boundary. For a line with nowhere to break, the space search always fails, so every piece pays for a boundary finder. After an edit, each piece past the change holds different text and has to be cut again, so a megabyte-long unbroken line costs that many searches per key.

For `pieceLimit` I want a branch-free pass first. It ORs together whether each character is costly, which the compiler can vectorise. If nothing is costly, I return `end` at once. That matches the old result: with no costly character the budget drops by exactly `end - start`. When `end` is `start + MaxPiece`, the budget reaches zero and the old code returned `i`, which equals `end`. When `end` is `s.size()`, the budget stays positive and the old code returned `s.size()`, which also equals `end`. Only when a costly character is present do I fall back to the counting loop. I also want `isCostly` to test the surrogate mask on a plain `char16_t`. `(c & 0xFC00) == 0xD800` is the same set as `QChar::isHighSurrogate`, and it reads the same way in both loops.

For `pieceEnd`, the common hard case is a window made only of ASCII letters and digits. There is no line-break opportunity anywhere in such a run, and every position is a grapheme boundary. So the boundary finders would settle on `limit` itself, and I can return `limit` directly. I check the whole window from `from` up to `windowEnd`, not just up to `limit`, because the finders see the lookahead too. `windowEnd` has to be computed before the space loop now. The check is branch-free as well. It uses two unsigned range tests, one for digits and one for letters after folding case with `| 0x20`. A character only passes the letter test if it was already in 'A'–'Z' or 'a'–'z', so nothing outside ASCII slips through. I deliberately do not widen this to punctuation or non-ASCII letters: their break and grapheme rules are where the finders earn their cost.

Alongside this, `TextLines::setText` should detach the first line. A single-line text shares its buffer with the caller, so the first key press would otherwise pay for a multi-megabyte copy. I also tidy the `cut` signature's indentation.

Tests should pin down that `pieceEnd` gives identical cuts with and without the fast paths. They should cover long all-alphanumeric lines, lines with a single space or punctuation mark inside the window or just past `limit`, lines with surrogate pairs or U+FE0F near the piece limit, and a short final piece ending at `s.size()`. They should also check that typing into a huge unbroken line re-cuts the trailing pieces to the same positions as before.